The PositionPage tests that check mouse-button reporting and the Donate window are written out in full inside each test. Any other chart page that has the same picture, cells, "Donate" button and "Scale" box would need the same checks. Today that means copying a dozen lines per page and keeping the copies in step. The two checks should be available from the shared chart-page test fixture and work for any page. A page's tests should then state only which donate schema class it expects. The existing PositionPage tests must keep checking exactly what they check now.

Right now the PositionPage test "EveryControlReportsItsMouseButtonToThePageControl" builds a Probe and links it to output 0 of Schema()->Pages. It collects the picture, every cell, DonateButton and ScaleBox into a vector of TKVWin pointers. It releases the middle button on each one, asserts the probe saw one hit per control, and expects every hit's value to be 2. "DonateShowsThePagesOneDonateWindow" checks that DonateHost already holds exactly one instance, built with the page, and that its schema casts to TClassChildFormEx_261B440. It clicks Donate twice, settles, counts visible top-level widgets named "DonateForm" expecting one, and rechecks the instance count. None of this is specific to the position page except that schema class.

I'll move both bodies into ChartPageTest as protected helpers so every derived page fixture can use them. The mouse check becomes a template on the page type. It only touches Picture, Cells, DonateButton and ScaleBox, so any schema with those members fits, and this avoids committing to a common base I'm not sure all pages share. The donate check takes a TChartPageSchema pointer, which is what the existing Shot helper already takes. The expected donate class becomes the template parameter, because that is the only thing that varies per page. It is a class rather than a value, and the dynamic_cast needs it as a type.

The fixture file now needs vector, the probe header and the button header. The other file's own includes may then be redundant, but that is worth a look, not a required change. ASSERT_EQ inside a void helper returns only from the helper, so a failed count won't abort the caller. That matches the current behaviour, since these are the last checks in each test. The PositionPage tests shrink to calls like ExpectDonateShowsOneWindow<TClassChildFormEx_261B440>(page_). They should pass unchanged and pin down one report per control, value 2, and exactly one visible donate form after two clicks.